The time budget of a BDD attempt in a quantification step is wrong after a BDD sweep has run. Each attempt is meant to get 20 ms of its own. Today the budget is worked out as the manager's age plus 20 ms, on the assumption that the package counts from the manager's creation. A sweep moves the package's clock, though, so an attempt after a sweep can be given far more time than intended, or a wrong amount in general. Every attempt should get its own 20 ms however long the manager has lived and whenever a sweep last reset the clock. After each attempt the limit should be lifted and the error state cleared.

Right now buildUnderStepLimits sets the live-node cap and then calls setTimeLimit(m.bddManagerAgeMs() + 20). bddManagerAgeMs is the CPU time since _bddManagerCreated, which initBDDManager records. The idea is that the BDD package measures its limit from the creation of its manager. But a sweep also resets the package's clock. After a sweep the real reference point is the time of that reset, so the offset is stale. If the manager aged half a second before the sweep, a 20 ms attempt afterwards would actually run for about half a second before timing out.

I could try to track every place that resets the clock and keep the age offset in step with it. That is fragile: any new resetter would silently break the budget again. It is simpler to call dd.resetStartTime() right before dd.setTimeLimit(20), so every attempt measures from its own start. Once that is done, bddManagerAgeMs and _bddManagerCreated have no use left, so I drop them from the Manager header and from initBDDManager. I should still check that nothing else depends on them. Resetting the start time on every attempt is harmless for the sweep as long as it resets the clock itself, which it probably does, since that is what causes this problem. The existing unsetTimeLimit and clearErrorCode after the build stay as they are.

The test needs the manager to age well beyond 20 ms before a sweep; I burn 0.5 s of CPU, since the package's clock reads CPU time. Then run a sweep with a small node limit on a deep chain. A build that burns 200 ms must come back null. Afterwards timeLimit() must be 0 and errorCode() must be None. A following quick attempt must succeed, which shows that a failed attempt doesn't eat the next one's budget. The build refs its result, so I deref it at the end.